The view-drawing path (draw_in_view) talks straight to the Linux framebuffer. It reads the fbdev screen format and line length from shared globals and calls the fbdev vsync helpers for page targets and flips. The driver is being opened up so that another program can reuse the same main loop with its own display output. The fbdev-specific state used while drawing is the one piece that keeps that from working. Drawing a frame into the view, with its bars and page-flip retry, should work against whichever output the program selects. Fbdev behaviour should stay exactly as it is today.

Right now draw_in_view gets its pixel format from fbdev_var, its stride from fbdev_fix.line_length, and its draw page from vsync_draw_target. It brackets each draw with vsync_before_draw and vsync_after_draw. When after_draw reports a failed flip, the loop draws again. view_bars_draw is called with only the page and the bar layout, so it probably reads the same fbdev globals internally. The frame-size check, the direct draw_frame path and teardown are all moving to the video_output() accessor. This file is the remaining place that reaches into fbdev_state.h and vsync.h. With those includes still here, a program that calls set_video_output with its own output would have the view path drawing into fbdev memory while the rest draws elsewhere.

I take the VideoOutput reference once at the top. I hold its format() in a const reference, var, and use it for choose_frame_converter, the bytes-per-pixel calculation and the xres/yres clamps. I use line_length() for the stride. I replace the vsync calls one for one with draw_target, before_draw and after_draw, so the loop keeps its meaning: a failed flip turns flipping off and the frame is redrawn. I could let view_bars_draw fetch the output itself. Passing var and line explicitly is better, because it keeps the bars module free of any global. It also makes sure the bars use the exact format the picture is converted with. That means view_bars.h and its implementation need the new signature, and any other callers of view_bars_draw need to be checked.

Edge cases carry over unchanged. A null converter still returns early. Zero screen width or height still returns before any drawing. The screen stays clamped to line / bytes and to the rows reported by draw_target. A test should install a fake VideoOutput with a known format, stride and row count. It should check that bars and picture land at the expected offsets in the buffer the fake returns, and that an after_draw returning false once causes exactly one redraw.